Several source and test files have lines that run well past the project's line length, and they are wrapped inconsistently. Examples include long map literals in the MemoryPage tests, a chained `set` call in the CursorPointer test, and long conditions and calls in the page reader and the memory page. This makes the code harder to read in side-by-side views and leaves the tree out of line with the formatter. I want these files brought to the project's formatting, with every line within the limit, and no change in behaviour.

Today a number of lines are far longer than the rest of the code. In the tests, `ReadsTheCompactLayoutOfTheOneCallRead` builds its whole `compact` fact map with the single element's `Map` packed onto two lines. The "queries" entry in `ReadsPackedElementsByTheirMask` nests a `Sequence` inside a `Map` inside a `Map` on one line. `ItemsBecomeButtonsWithWholeNumberBoxes` chains `find("evaluate")->as_map().set(...)` in one long expression. The library code has the same problem: a `descriptor(...)` call in `cursor_pointer_elements`, the mask-to-slot loop, the coordinate lambda, `query_all`'s index loop, and the path-range check in `MemoryPage::evaluate`. The likely cause is that these lines were written or edited without the formatter being run afterwards.

I would rather run the formatter over the affected files than wrap them by hand. That way the layout is exactly what the tool produces, and running it again later changes nothing. Raising the column limit so the long lines pass would also work, but it leaves the code hard to read and undoes the point of having a limit. Because the formatter's output is mechanical, I will take its choices as they come, such as one entry per line for the element map and the `Number` pool. I will not tune them by hand.

Since this is meant to be layout only, I want to check the few places where wrapping lands near control flow. In the slot loop, the `if (kValueBit[f] >= 0)` body moves to its own line but is still a single statement, so the following `else` still binds to it. The split `if` in `evaluate` and the split `for` in `query_all` keep their single-statement bodies. The ternary in the slot assignment is unchanged. The brace-initialised maps and sequences must keep the same keys and element order. The `builtins_expression` concatenation must keep the same pieces in the same order.

No new tests are needed, because nothing should behave differently. The check is that the project builds and that the existing suite passes unchanged. That includes the MemoryPage compact and packed layout tests, the cursor-pointer test, and the reading-order comparison over the `Number` pool. A second formatter run over these files should produce no further edits. Other files may carry the same kind of overlong lines, and they probably need the same pass.